The benchmark generator writes a Makefile that puts every object file flat in obj/, while objects are meant to keep their source's folder under obj (obj/src/ for sources in src/). The Makefile should follow that layout so the make build and the project build can be compared fairly.

Today generate() builds the OBJS list as " obj/<name>.o" for each generated source in src/. The Makefile's pattern rule is "obj/%.o: src/%.c", and its recipe runs "mkdir -p obj". The generated sources live in src/, so an object that keeps its source's folder belongs at obj/src/<name>.o. The make side of the benchmark probably should place its objects where the project build does, so a rerun compares the same work. I am not certain of the project build's layout, so that needs a check.

The object paths, the pattern rule's target and the mkdir all have to change together. If OBJS names obj/src/x.o but the rule still matches obj/%.o, then % becomes "src/x" and make looks for src/src/x.c, which does not exist, so make cannot build the object. I considered vpath or a flat rule instead, but an explicit obj/src/%.o: src/%.c rule is simpler and mirrors the folder directly. "mkdir -p obj/src" also creates obj, so nothing else is needed. The .Vorn unit entries stay as they are.

A test should generate a tree and check that the Makefile lists obj/src/<name>.o and contains the matching rule. It should also check that running make produces the objects there.